Chord generator pages are only let go of properly when the chord generator itself is disposed. A page whose slot is deleted or replaced while its chord generator still exists should also let go of the chord generator, forget it in the keyboard, and be deleted. Otherwise the page can keep a pointer to a chord generator that is gone, or keep drawing one.

Today the letting go lives inside `dispose`. It clears `editor->chorder_`, calls `keyboard_->forget_chorder()`, and then queues deletion on the GUI thread, guarded by the weak `alive_` pointer. Note that `dispose` does not unregister the page from the chord generator there. Only the destructor calls `forget_editor`, and only if `chorder_` is still set. I want the slots to delete their pages too, and the slot code needs the same "forget the chord generator" step. So I am pulling it out into a public `let_go()`. It calls `forget_editor` if a chord generator is still held, clears the pointer, and makes the keyboard forget it. `dispose` then just calls it. `install()` also gets the page deleter from gui_plugin_editor through `install_page_deleter()`. I still need to check in gui_plugin_editor how that deleter reaches this page.

Edge cases: calling `let_go` twice must do no harm. The null check and the cleared pointer make the destructor skip `forget_editor` afterwards. The keyboard's `forget_chorder` must also tolerate a second call, and I need to check that. A test should do three things. First, delete a slot with a live chord generator, and check that the page is gone and the chord generator no longer knows it. Second, dispose a chord generator loaded off the GUI thread, and check that deletion still happens only on the next GUI tick. Third, call `let_go` twice.